The shortest-decimal routine only accepts a whole double. It decodes the bits itself and checks every call for subnormals and for powers of two. The cell writer handles most of its numbers, normal values with fraction bits, in a hot row loop, and it cannot skip those checks even when it already knows which kind of value it has. The writer should be able to go straight from a decoded normal significand and exponent to the shortest decimal. Every value, including zero-adjacent subnormals and powers of two, must give exactly the same digits as today.

Today `shortest_decimal(double)` does everything in one body. It bit-casts the value and splits out `fraction` and `biased`. It builds c and q, with q at `biased - 1075`. It sets `power_of_two` when the fraction is zero and `biased > 1`. For subnormals it switches to c equal to the fraction and q of -1074. For the two smallest subnormals, where c is below 3, it multiplies c by ten and sets `scaled_down` to -1. Only then does it run the Ryu-like core: it picks k from `floor_log10_three_quarters_pow2` or `floor_log10_pow2`, scales, and rounds between `below` and `above`. The decoding and the branches are fused with the arithmetic. A caller that has already classified the value cannot reach the core without paying for them again.

I will lift the core into its own always-inline function that takes c, q, `power_of_two` and `scaled_down` as parameters. `shortest_decimal(double)` becomes a thin wrapper that decodes the bits and calls the core on one of three paths. A normal value passes `fraction | 1<<52`, `biased - 1075`, the power-of-two test and 0. A subnormal with fraction below 3 passes `fraction * 10`, -1074, false and -1. Any other subnormal passes `fraction`, -1074, false and 0. I could add a template flag or a second whole entry point instead, but that duplicates the arithmetic. Making the parameters explicit keeps one copy of the arithmetic and lets the compiler fold constant arguments such as `power_of_two = false` and `scaled_down = 0` at the writer's call site.

The core's preconditions need to be written down, because the caller now supplies them. c must be below 2^53 and at least 3. `power_of_two` must mean a normal value with zero fraction other than the smallest normal, where the interval reaches only a quarter unit below. `scaled_down` lowers the exponent that comes out. The smallest normal (biased 1) must still get the symmetric half-unit interval, and the `biased > 1` test keeps that. The subnormal ×10 trick must stay paired with -1, or the exponent is off by one.

On the other side, the row loop's `write_shortest` probably needs to decode bits itself and call the core directly for normal values with a fraction. It would keep `shortest_decimal` for subnormals and powers of two. The wrapper's comment will note that a normal value with fraction bits yields 15 to 17 digits. `write_seventeen_digits` is changing alongside: it now accepts n below 10^17 with leading zeros and pads '0' through out[48]. It returns a bitmask of the nonzero digits rather than a length. The writer's use of both of these still needs a careful look when I rework it.

Tests should pin down that output is unchanged across the categories the split touches. That means the two smallest subnormals (fraction 1 and 2), fraction 3, the largest subnormal and the smallest normal. It also means powers of two above and at the smallest normal, the largest finite value, and a broad random sample of normal doubles, checked both by round-trip parsing and against the existing shortest output. Negative inputs should be included too, to confirm the sign handling is unaffected.